Some writers produce BIFF5/8 worksheets in which the formula cells carry the record numbers that BIFF3 and BIFF4 used for FORMULA, instead of the modern FORMULA number. Today the reader does not recognise these as cells, so the cached values and the formulas in those cells are lost. Such files should open with those values kept, and with the formulas too wherever they can be read reliably.

At present `isCellRecord` and the `readSheet` switch handle only `biff::kFormula`. That case reads row, col, ixfe, the 8-byte value, the flags, a 32-bit chn, and then cce and rgce. Records carrying the BIFF3/BIFF4 FORMULA numbers fall through unhandled. The value sits at the same place in all three layouts, so the simplest fix is to route the two old numbers into the same case, add them to `isCellRecord`, and keep the shared head read exactly as it is: row, col, ixfe, value and flags.

The token part is where they differ. I can't tell in advance whether the rest follows the BIFF8 layout with chn or the older one without it. So for the old numbers I won't use the running cursor. I'll use a separate `bin::ByteCursor` over `r.data`, read cce at offset 20, and take rgce from offset 22 only when 22 + cce equals the record size exactly. Otherwise the cell keeps its value and has no formula. That is better than guessing a layout and decoding garbage tokens. The `c.ok()` damage check still covers the head.

One test should write the BIFF4 number with the BIFF8-style head (chn present). Since cce then lands at offset 20, it should check that the value is read and that the formula text is kept. A second test should write the BIFF3 number with cce at offset 16 and check the value.